Several places each decide which game the Options menu has checked, and they each keep their own copy of the game list, its file names and its testing order. These are the game-file writer, the statistics, Hands Defined and the game chooser. The stored settings can check more than one game item, so a copy that drifts in its order or spelling would quietly save or report a different game. I want one shared definition of game names, menu items and tie-break orders. The current behaviour of each place must stay the same.

Today the game-file code keeps a private table, kNamedGames, which pairs each GameType with its line-1 name in the order Deuces Wild, 8/5 Jacks, 9/6 Jacks, Joker Poker. GameTypeOfFileName walks that table. GameFileLinesOf takes a non-const Game, loops over the same table and calls GameMenuItem from the shell's options code to find the first checked item. The statistics code has its own MarkedGameType with the same order spelled out by hand. Hands Defined tests the Jacks items first. ChooseGame clears the items and sets the wild flags inline. These are four copies of one idea, and two different orders hide among them.

My plan is to move the file names, GameTypeOfFileName, const and non-const GameMenuItem, CheckOnlyGameItem, ApplyGameFlags and a CheckedGameType that takes an ordering span into the engine's game-type unit. The two orders become named constants, kGameFileGameOrder and kStartUpGameOrder, instead of one merged order. Merging them would change which game wins when several items are checked. In this file I drop the table and the shell include, and GameFileLinesOf then needs only a const Game. When nothing is checked it still writes an empty name. Name lookup keeps case-sensitive exact matching.

Tests should pin down a few things. With several items checked, the writer and the statistics pick Deuces Wild first, while Hands Defined picks Jacks first. With no items checked, the name is empty and HandsGame is None. Each name round-trips through GameTypeOfFileName, and lowercase names are rejected. Callers of the moved GameMenuItem probably need their includes checked.